When I edit a task's end time in the profile detail grid and confirm it with Return, then close the main window straight away without clicking anywhere else, the new end time is not always in the saved task list the next time the program starts. A value the user has confirmed should be kept, whether or not the grid has lost focus since.

The case to cover is narrow. A task list is restored from the saved tasks file, the first task is made current, "End Time" is typed into the output value list editor of the profile detail, and Return is pressed while focus is still in the grid. The window is then closed at once. Close probably writes the task list before that confirmed edit has reached the task model, or the edit is only applied when the editor loses focus or when the current row changes. I need to follow how a confirmed cell value gets from the value list editor to the task record, and see whether close flushes any pending commit before saving. It seems better to make the confirmed value count at the moment it is confirmed than to add a special flush to close, because a flush on close would leave other paths that save or read the task with the same gap.

The test should show the window and wait for it to become active, so that focus and the Return key behave as they do for a user. It should then type "00:00:02.0" into the grid with a shared grid input helper and press Return on the focused widget. After that it expects close to succeed, tears down the windows, and reloads the file. The saved end time should read "00:00:02", which also shows that the typed value is normalised. The task's original end time is 00:00:04.05, so a stale save cannot match the expected value.